The on-screen tests cannot yet catch the window-placement faults we see. After a box such as the level meter closes, the program stores the wrong rectangle for its main window: it records the inside's place as the frame's place. On the next start the window can also come up somewhere other than where it was stored, or un-maximize to the wrong size. The tests need a way to check what the program actually stored, and to check the window against it. They also need to handle a resize request the program refuses, and to wait until all the program's windows are on screen.

Right now the test driver waits for the window to settle only through a private template, `SettlesWith`, which `MoveFrameTo` and `Maximize` call. `MoveFrameTo` asks the window manager for a frame rectangle and then waits until `FrameRect()` equals exactly that rectangle. That works only when the program accepts the size. If I ask for a frame larger than the program allows, the wait can never succeed, and the test cannot tell a refusal from a fault. I will split the request out as `AskFrameAt`, which sends the request and returns without waiting. `MoveFrameTo` then becomes that request followed by a wait. I will make the wait public as `WaitUntilStill`, taking a `std::function<bool()>`, which needs `<functional>`. A test can then wait on its own condition, such as the frame being still and no larger than the program's limit.

The placement bug involves the level meter, so a test has to open tool windows and boxes and know when they are all up. `WaitUntilShowing(count)` will look at the program's shown windows. It succeeds only when the window list has exactly `count` entries and has stayed unchanged over five looks. To check what was saved, I will add `Setting(section, key)`. It reads the program's settings file, which I expect is under the test folder in `QUVO` and named after the program with `.conf`. It returns an empty string when the key is missing. The file is probably read with wxFileConfig; that needs a look. The path is kept in a new `settingsFile_` member.

The tests should cover three things. After the level meter opens and closes and the frame is moved, the stored rectangle must match the frame on screen, not its inside. After a restart the window must appear at the stored place. Un-maximizing must return the window to that stored rectangle.